The three whitespace matchers (trailing whitespace, whitespace before text, plain whitespace) each carry their own hand-written loop that decodes UTF-8 characters and walks a run of Unicode whitespace. The loops are nearly identical but differ in small ways, such as how the first character is checked and whether the start of the last character is tracked. That makes them easy to let drift apart when one is fixed and the others are not. I want one shared piece of scanning logic that all three use. The pieces each matcher produces must stay exactly as they are now.

Today each matcher walks the text from `text + position` to `text + length` with `decode_utf8_char` and `is_unicode_whitespace`. `match_trailing_whitespace` returns false as soon as it meets a non-whitespace character. Otherwise it fills a piece up to `length`. `match_whitespace` requires the first character to be whitespace, then extends the run and fills a piece with the trailing argument 2. `match_whitespace_before_text` does the same but also records `last`, where the final whitespace character starts. It rejects the case where that is still the starting position, meaning a run of one character. Then it sets `drop_last_char` and `last_char_start` so the last whitespace character can be handed to the following text.

Between them, the three need two facts about the run starting at a pointer: where it ends, and where its last character begins. I plan a small inline helper that returns both. The alternative the code suggests is a helper that returns only the end pointer. That would leave `match_whitespace_before_text` with its own loop just to track the last character, so the duplication would remain. Returning both, with "last" defaulting to the start when the run is empty or one character long, lets each matcher express its rule as a single comparison. Trailing whitespace checks that the run reaches `text + length`. Plain whitespace checks that the run is non-empty. Whitespace-before-text checks that the last character does not start at `position`, which covers the empty and single-character cases together.

I need to check that behaviour really stays the same. The early `position >= length` guard stays in all three, so the scan never starts past the end. When the first character is not whitespace, the run is empty, so its end equals the start and its last equals the start. Each matcher then rejects it, just as the old explicit first-character check did. The helper calls the same decoder in the same order and advances by the same `n`, so malformed bytes are handled exactly as before. The arguments to `fill_piece`, the extra 1 and 2, and the `drop_last_char` assignment stay unchanged.

Tests should pin down the boundaries. At position equal to length, all three return false. A single whitespace character followed by text matches plain whitespace but not whitespace-before-text. Two or more whitespace characters followed by text give a before-text piece whose `last_char_start` points at the start of the final character. This should be tested with a multi-byte whitespace character as the last one, so a byte offset cannot pass by accident. Whitespace that runs to the end of the text matches trailing whitespace. Whitespace followed by text does not. A leading non-whitespace character makes all three return false.